On a small screen such as 1366x768, the level curve window does not fit. It opens at 1280x900, and its four plots each demand at least 420x300. Its chart titles, legends and axis labels also come out in a smaller font than the rest of the tool.

Every window should fit inside the available screen area, and no text should be smaller than the main window's font. The main window should also sit beside the recorder's front panel when there is room, so the tools stay usable on laptop-sized displays.

The level curve window lays four QChartViews out in a two-by-two grid, each with a minimum size of 420x300, and then resizes itself to 1280x900. The two rows of plots plus the texts around them cannot fit a 768-pixel-high screen, and the fixed resize ignores the screen altogether. I plan to lower the minimum to 360x220, which still leaves readable plots but lets the grid fit a 768-pixel screen. After the resize, I will call the shared screen-fit helper in the shell views, fitToScreen, to clamp the window into the available geometry. The helper lives there because the main window and the panel need the same treatment, and startup will place main and panel side by side with placeSideBySide. Clamping with a helper is better than picking a smaller fixed size, because the 1280x900 size is still good on large screens.

The font problem comes from the chart theme, which applies its own smaller fonts to titles, legends and axes. In showPlot, after makeLevelChart builds the chart, I will set the title font to a bold copy of the widget font. The legend and every axis's labels and title get the widget font. I do this in the view and not inside makeLevelChart, because the report probably draws the same charts at its own size. A screen test should run on 1366x768 and 1600x1000 screens. It should check that every window's frame lies inside the available geometry and that no child widget or chart font is smaller in pixels than the main window's. It should also check that main and panel do not overlap once the screen is at least 1600 wide.